The appointment settings page and the medication settings page each build their own "save data to" row. Each has a line edit, a Browse button, code that fills the edit from the module's data file, and hooks that mark the page dirty when the edit changes or a file is picked. The two copies are nearly identical, and they can drift apart as one gets fixed and the other does not. Both pages should get this field from one shared place, so it looks and behaves the same on every reminder settings page.

Today ApptSettingsPage::OnInitDialog creates a QLineEdit named "dataFile" and a QPushButton named "browse" and places them in grid row 2. It reads the path through GetDataFile into a kZorazPathSize buffer and sets the text only on success. It connects textChanged to SetDirty, and wires Browse to BrowseForDataFile. A non-empty result from that dialog is written into the edit and also calls SetDirty. MedSettingsPage has the same block with different grid columns. The modules are also moving their data-path handling into shared reminders helpers, so the settings UI should follow.

I'll put the field in a shared reminders UI header and replace the per-page code with three calls. AddDataFileField takes the page, the layout, a row and a column, and returns a small struct holding the edit. The page keeps dataFile_ pointing at that edit, so OnApply can still read it. ShowDataFile fills the edit from the module. WatchDataFileField takes the field, the page and a dirty callback. I'm not using a QWidget subclass, because the two pages place the edit and button in different grid cells, and a plain helper that adds both widgets to the caller's layout keeps each page's layout unchanged. The QPushButton include and the browse.h include leave this file.

The helper must keep the objectNames "dataFile" and "browse", because tests or UI automation probably look them up. The path should still only be shown when GetDataFile succeeds. A cancelled browse must not change the text or mark the page dirty. A test should open each page and check that the edit shows the module's path. It should also check that typing marks the page dirty, and that a chosen file updates the edit.